When the instrument follows a Link session or a MIDI clock, pasting a shared tune, or undoing and redoing transport settings, overwrites the tempo slider with the tune's own tempo. Under an external clock the tempo belongs to the session. A paste or undo should keep the score and the Expand values but leave the tempo alone.

Right now `Instrument::pasteTune` sets `m_settings.tempo` to the tune's tempo every time. `EditHistory::setTransport` does the same with the stored transport. When the time source is Link or MIDI clock, the slider shows a tempo set elsewhere, so writing the tune's value there is wrong. It either fights the session or leaves the display out of step with it. I'll add `ownsTempo()`, which is true only when `m_source` is the internal timer. Both writers will touch tempo only when it returns true. The expand values are still taken. `settle()` already checks `m_source == &m_internal` for the rest condition, so it should use the same helper. That keeps one definition of "we keep time". I'll also update the `pasteTune` comment.

In the Link test, after the slider is moved to 125 while following a 120 session, I'll paste a copy of the tune with tempo 90. The test should check that the session stays at 120 and the slider still reads 125. It should then go on playing on the next bar as before.